When the command-line go command checks that the profile's play list is installed before it starts the game, a broken game archive is silently skipped. Its levels are then reported as not installed and the launch is refused, with no hint as to why. The check command already prints a warning for each archive problem. Go should print the same warnings to standard error, so that a user whose launch is refused over "missing" levels can see that a damaged archive is the cause.

In the go path, the play-list check builds a levels::GameLevels from the Quake 2 directory and the level rules of the engine that findGameEngine picks for profile.servType. It then hands that to LevelPresence. It never looks at game.problems(). checkCommand in the other file builds the same object the same way and prints each problem as "warning: …". The two commands claim to check levels as the window does before a launch, but only one of them explains why an archive's levels are missing.

I could copy the warning loop into go, but then the construction and the reporting would be written twice and could drift apart again. Instead I'll move both into one shared helper in the other file, launchLevels(inst, profile), declared in the shared header with a forward declaration of levels::GameLevels. checkCommand and go will both call it. The helper returns GameLevels by value, which probably needs a look to confirm the type copies or moves cleanly. The call site keeps the object alive while LevelPresence holds its address, so the lifetime stays the same. With the helper in place, this file no longer needs EngineFinder.h. I'm also reflowing the Refusal message and the startProgram call to fit the line width; their behaviour does not change.

A test should run go against an installation with a corrupt archive that holds a play-list level. It should assert that a "warning: " line goes to standard error, that the level is still printed as missing, and that the refusal stays as it was. A second test should confirm that check's output is unchanged.